When MORVANE.CFG has no crc32= line, a capsule is still accepted even if Morvane has no built-in certificate to check its signature. Nothing then would notice a damaged copy. Without crc32=, only capsules whose signature is actually checked should be flashed; everything else should be refused before any port is touched.

Today CheckImage applies the NoCrcLine refusal only inside the branch where EcCapsuleLooksLikeOne fails, so only a raw image is turned away. A capsule skips that branch and is taken whether or not Trusted is set. If Morvane has no certificate, nothing checks the signature, and a missing crc32= leaves a damaged capsule unnoticed. The real condition is "no checked signature", not "not a capsule". So I will move the refusal up to just after the signer lookup and key it on !Trusted && Options->NoCrcLine. That one test covers both a raw image and an unchecked capsule. The comment on NoCrcLine in the options struct needs to say this too.

The boot-mode test needs rework. The accepted case should load root.cer as the trusted certificate and expect signer="TestCert" in the log instead of unchecked. Then both ec.cap and ec.bin, with no trusted certificate, should each be refused with the same message on row 13, and no port should be touched.